Instance folders and the files inside them are created with whatever permissions the process umask allows. Under a typical umask of 022, other local users can read the data files, the write-ahead logs, the error log and backups. Databases hold data and password hashes, so everything an instance writes should be readable only by its owner, whatever the umask. That covers the instance folder, LOG and Backup, data files and their SQLite side files, ERRORLOG, backups and restored images. Instances made before this change should become owner-only the next time they start.

Today InstanceImpl::initialise creates the instance folder, the log folder and Backup with QDir().mkpath. start only mkpaths the log folder. Every sqlite3_open_v2 call passes a null VFS: the in-memory connection in openConnection, repairStoredViewsOnce and FileConnection. Each SQLite file is therefore created under the default mode minus the umask, and that includes attached databases and -wal and -shm files. ERRORLOG is opened in append mode with QFile defaults. BackupFile::write commits a save file, and extractImage truncates and writes the restore target. Both leave the umask to decide the mode.

Calling chmod after each sqlite3_open would miss the side files, which SQLite creates whenever it likes. I plan a helper header that provides a VFS wrapper, privateFilesVfs(), which forces owner-only modes on every file it opens. The same header gets makePrivateFolder and makePrivateFile for the folders and files I write directly. Every open goes through that VFS: openConnection, FileConnection and repairStoredViewsOnce. The in-memory connection counts too, because it probably ATTACHes the real data files and attached files go through the connection's VFS. A plain umask change inside the library would be process-wide and would race with other threads, so I avoid it.

Some edge cases need care. ERRORLOG should be chmodded only when it is new, so I check exists() before opening. BackupFile::write should fix the mode after commit, because the save file replaces the path then. The path where it appends to an existing backup still needs a look. extractImage can chmod right after open, before any data is written. In start, existing instances become owner-only: the folder and LOG always, and Backup only if it exists, so that start does not create Backup when initialise was never run on this instance. I should also check whether other callers open SQLite files or write into the instance folder, for example detach, attach or other places.

The test sets umask 022 and opens an instance. It creates a database with a row, backs it up to shop.bak and restores it as copy with MOVE. Then it walks the folder recursively using lstat and requires mode 0700 on directories and 0600 on everything else. It also asserts that the expected names were actually visited: master.mdf, master.mdf-wal, shop.mdf, copy.mdf, ERRORLOG, shop.bak, LOG and Backup. That way a check that visits nothing cannot pass. The top folder must be 0700, and the test restores the old umask at the end.